Checking a script whose single line carries a great many findings is far slower than it should be. Putting errors first within a line, and dropping repeats within a line, both take time that grows with the square of that line's findings. A long generated line, for instance one that runs the same file and names the same unknown things again and again, can stall the check. The outcome must stay exactly as it is: findings by line, errors first, each finding once per line in the order found, and one note per support file to run.

Today `FindingCollector::Finish` first puts the findings in line order with a counting sort, which is linear. Then it does an insertion sort over the whole sorted vector. It moves each finding back past earlier findings of the same line that have a lower severity, so errors come first. After that it walks the findings, and for each one it scans back through everything already kept on the same line, looking for one with the same code and the same packed values. For `kAliasNeedsExec` the match is on the support file instead, which is the last value. Both steps are quadratic in the number of findings on one line. The comments justify this by saying a line has few findings, but nothing enforces that.

I want to keep the counting sort, moved into a small helper `ByLine`, and then handle each line's run [begin, end) on its own in a member `Settle`. To put errors first I'll use `std::stable_partition` with a check on `Severity::kError`, after an `std::is_partitioned` test so lines that are already in order cost one pass. This relies on error and note being the only severities; the old `severity <` comparison amounted to the same thing, but I should confirm the enum. For the repeats, the common case is one finding or none, so a plain scan against the kept prefix is fine when the run is small; I'll cut over at 8. For larger runs I'll stable-sort an index array by code and then by key. I'll mark every entry equal to its predecessor in that order as repeated, and keep the unmarked ones in their original positions. The sort is stable, so the entry left unmarked in each group is the earliest one. The survivors therefore keep the order in which they were found, just as the linear scan does, and small and large lines give the same result.

I could have used a hash set of (code, key) per line. That needs string_view hashing over the packed arguments and an allocation per line. The sort only does work on lines that are actually crowded, and it keeps the tie-breaking easy to reason about.

The key logic moves into `KeyOf`. For `kAliasNeedsExec` it keeps only the text after the last separator, skipping the trailing terminator. I'm adding a guard for values shorter than two characters, where the old `values.size() - 2` would wrap around; such values now just use the whole string. The counting into `errors_` and `notes_` still happens once per kept finding, while the kept findings are compacted to the front of `sorted`. Afterwards `sorted` is resized as before. The header needs declarations for the two private members, and the comment on `Finish` should say it runs in time linear in the findings, apart from a sort on a crowded line.

One subtlety is that partitioning happens before the repeats are removed. Duplicates share a code, and so probably a severity, so partitioning first cannot split a duplicate group in a way that changes which copy survives.

The test should build one line long enough to take the sort path. I'll repeat "exec a.cfg;nI;" for six names over three rounds, which gives well over eight findings. I'll assert the exact list: unknown-name n0 through n5 in order, then a single exec-unknown-file note for a.cfg, and `Errors()` equal to 6. That pins errors first, one copy of each, original order, and the single note per file, all on the large-line path.